Hand-offs between two threads are slower than they need to be. When the other side runs on another CPU and answers within about a microsecond, the waiter still pays for a full thread yield on every poll, and on a VM that yield costs about as much as the whole hand-off. Cross-CPU hand-off latency should drop. The same-CPU case should stay close to what it is now.

Right now spin_until checks `ready` once. If that fails, it loops until spin_budget (50µs) runs out, calling std::this_thread::yield() and then `ready` on each pass. Every poll after the first is therefore a system call. When the peer sits on another CPU and flips the flag within a microsecond, the yield alone roughly doubles the latency. I want a short phase that polls without leaving the CPU before the yielding loop starts. The phase needs a pause hint, so I'll add a small cpu_relax that issues the x86 pause instruction and does nothing on other architectures.

The busy phase has to stay very short. When both threads share one CPU, busy polling only delays the other side, which can't run until we yield. So it gets a separate budget of 2µs, measured from the same start time as the overall budget. Reading steady_clock costs something too, so I'll poll `ready` in batches of 16 between clock reads. After the busy phase, the existing yield loop runs unchanged up to give_up_at. A test should pin down three things: spin_until returns true when `ready` becomes true during the busy phase, true when it becomes true during the yield phase, and false when `ready` never holds within spin_budget.